When an OFD package's attachment list can't be fully read, saving drops attachments. This happens when the list holds a character reference XML 1.0 forbids, or stray bytes partway through. The reader stops at the fault, and the save rewrites the list from what it read. Attachments past the fault vanish, and page links to them point at nothing. Such a list and every file it names should go into the saved copy byte for byte under the same names. If that can't be done, the save should be refused with a message naming the list, and nothing should be written.

Today CarryAttachments reads the list path from the document and copies the list part through CopyListPart, so the list is rebuilt from the parsed attachment group. For a list the XML reader gives up on, that group holds only what came before the fault. With the reference in the first Name it holds none, and with garbage after the tenth it holds ten. Everything later is never carried. The writer already has the signal it needs: the attachment group reports IsUnreadable. So I branch there into a separate carrying path before any rewriting happens.

Re-serialising the partial tree can't recover what the reader never saw. The other way is to scan the raw bytes for FileLoc texts and Attachment IDs. That scan has to decode the part in the encoding its declaration names, falling back to UTF-8 or a byte-order mark. It resolves entity references in a location only where they parse. With the locations found, the list part goes out unchanged and each named file goes out unchanged at its own path. Copying verbatim is the only way the saved copy shows what the source showed. It also keeps the link with AttachID 1015 pointing at an attachment past the fault. The largest ID probably matters so that renumbering elsewhere in the save doesn't collide with IDs the reader never registered. I still need to check how IDs are handed out.

Edge cases: the list part may be missing entirely, and then there is nothing to carry. Some producers put the files among Doc_0/Res and the list beside it, named by absolute paths, where the save also writes resources under its own names. A location may name a part the save writes anew, such as /OFD.xml. That file can't keep its place, so the save must fail with the message about the damaged list at Doc_0/Attachs/Attachments.xml and produce no package.

For the tests I'm adding fixture helpers to the hostile-save fixture. DamagedAttachmentList builds twenty attachments, IDs 1000 to 1019, each a distinct file of 300+i bytes, with a link to 1015 and either kind of damage. LostAttachments reopens the saved package and reports any list or file-N entry whose bytes differ. The tests cover three cases: a reference in the first entry with the files under Attachs, garbage after the tenth under Attachs, and garbage with the files beside the resources. Each should give a sound package with nothing lost, the expected listed count and unreadable flag, the same shown result as the original, and the link kept exactly once. A separate test pins down the refusal and its exact error text.